When a sustained instrument such as a saxophone or a bowed string creeps up into its note, the listener reports the note early. It does this even when the pitch is still further from the key than the listening tolerance the user set. Under a strict tolerance, that early note answers nothing. The listener should tell a settling note early only once its pitch already lies within the tolerance used to judge answers. Otherwise it should wait for the note to settle.

Today PitchDetector::SettlingInto reports a run as settling once it has SettlingFrames frames and keeps creeping toward the nearest key ever more slowly. It never asks how far the pitch still lies from that key. The detector has no idea of the answer tolerance: PitchDetectorSettings carries only OctaveMatters. With a strict tolerance, the note is told early while it still lies outside the window, so it answers nothing and the user loses that attempt. I am giving the settings a ToleranceCents that defaults to 50 and setters on both the detector and the Listener. Then SettlingInto returns false whenever the pitch lies more than that many cents from its key, and the note simply waits to settle. This mirrors how OctaveMatters already flows. TListenRoom::FollowSettings pushes now.ListenToleranceCents to the listener beside SetOctaveMatters, so a settings change reaches a running detector. Listener stores the value in detectorSettings_ even with no detector, probably so the next one can take it up, and that handoff needs a look.

In this window test I am widening the octave test into one about the detector following the answer rules. It sets ListenToleranceCents to 25 and applies the settings. Then it checks that DetectorSettings().ToleranceCents reads 25.0 along with OctaveMatters. Detector tests should pin that a creeping note judged within 30 cents is still heard once, only later.